Several places need to rewrite a small file in a folder, such as preferences, with new contents, and there is no safe way to do it. Writing in place means a crash or a full disk partway through can leave a truncated or half-old file. We want a single directory-level operation that takes a name and the exact bytes and either swaps in the complete new file or leaves the old one untouched, with no stray temporary left behind. It should also work when the file does not exist yet.

Today the only safe-replace logic sits inline in the platform filesystem's openFileHere. It builds names of the form name plus ".pid-counter.tmp" from a static atomic counter and calls the directory's createFile with overwrite false, trying up to 16 times. Nothing else can reuse it, and QV_Directory only offers createFile. I want the temporary-name logic to live on QV_Directory so openFileHere and the new replace operation share it. The unistd and atomic includes move along with it. My version of the name picker loops until it finds a name that probes as missing and is not a link. Because the counter advances on every try, a free name should come up quickly. If another process grabs that name before I create it, createFile with overwrite false still refuses to use it, so that case is covered.

The replace itself creates the temporary, opens it for writing, and writes the bytes. A short write counts as disk full. Then it flushes to disk, closes, and renames over the target. The first error wins, but a close failure still counts when everything before it succeeded. On any failure after the temporary is created I log, remove the temporary and return the error, so the old file is kept. This needs a flush on QV_File, which I still have to add, backed by the OS flush-to-disk call.

The test should pin down four things. Replacing a longer file leaves exactly the new bytes, with no leftover tail. A missing file with zero bytes ends up as a regular file. A target that is a directory makes the operation fail, and the directory stays intact. In the failure case no .tmp file is left in the folder.